The test helpers that launch outside programs (the TLS test peer script, the certificate maker, curl and similar clients, the vsftpd server, and the `openssl rehash` call) each use their own hand-built POSIX spawning code. The code uses pipes, poll, kill and waitpid, or `std::system`. Waits have no bound, so a stuck helper hangs the suite instead of failing it. Each helper also inherits whatever descriptors the test process holds. All helpers should start, talk to and stop their children in one consistent way. Every wait should have a time limit, and children should receive only the standard streams.

Today the TLS test peer builds two pipes with `pipe2(..., O_CLOEXEC)`, assembles a `char*` argv by hand and calls `posix_spawn` with the interpreter path taken from `APPLY_UPDATE_PYTHON`. It dup2s the pipes onto the child's stdin and stdout. `NextReport` keeps a `pending_` buffer, polls the read end for up to `kReportLimitMs`, and cuts lines at `'\n'`. `Stop` closes the stdin pipe, sends SIGTERM and then calls `waitpid` with no limit. If the peer ignores the signal or wedges, the test fixture hangs forever in its destructor path. The other helpers repeat the same pattern. `RunProgram` reads until EOF with no timeout, and the certificate maker waits without a limit as well.

The deeper problem is that `posix_spawn` hands the child every descriptor that lacks close-on-exec. A test that has sockets open to a server or client may leak them into the peer or into curl. That probably keeps connections alive longer than the test expects, and it makes close behaviour hard to reason about. The duplicated low-level code also means every fix has to be made four or five times.

I am moving all of them onto `QProcess` and pairing each with a shared helper, `InheritOnlyStandardStreams`, so that every child gets just its standard streams. I am not writing one more POSIX wrapper: `QProcess` already gives bounded waits, line reading and a terminate-then-kill sequence, and the project already links Qt. In the peer, stderr is forwarded with `ForwardedErrorChannel` while stdout stays readable. That keeps the script's complaints in the test's own output, which matches the old setup where fd 2 was never redirected. The header now holds a `std::unique_ptr<QProcess>` behind a forward declaration. That works because the destructor is defined in the source file, where `QProcess` is complete.

Several edge cases need care. If `waitForStarted` fails, I call `Stop` before throwing. `Stop` returns early when the state is `NotRunning`, so it must tolerate a process that never ran. When the peer is running, `Stop` first closes the write channel, since the peer ends when its input closes. It then sends terminate and waits up to `kStopLimitMs`. If that fails, it kills the process and waits once more with the same limit, so no path blocks without a bound. In `NextReport`, a false result from `waitForReadyRead` still yields an empty string, just as a poll timeout or EOF did before, so callers like the `PORT ` check behave the same. `readLine` keeps the line end and I chop one byte. This relies on the peer ending every report with a newline, which the script probably does, but a final unterminated line would not be returned at all. That deserves a look.

Elsewhere, `RunProgram` merges channels and closes stdin. It waits up to `kRunLimitMs`, kills on overrun, and reports a status only after a normal exit, so a hang or a crash becomes a failed outcome rather than a stall. The certificate maker forwards openssl's messages and treats a timeout, an abnormal exit or a non-zero code as a failure. The `openssl rehash` call asserts on finishing, on a normal exit and on a zero code, instead of using `std::system`. The vsftpd server wrapper needs the same conversion to a `unique_ptr<QProcess>`.

Tests should pin down three things. The peer still reports its port as the first line. A peer that does not exit on its own is still gone within the stop limit instead of hanging the fixture. A spawned child sees none of the test's sockets beyond its standard streams.